When a monitor is plugged in but the user lacks access rights to its device node, the utility says nothing, so the monitor just seems missing. The user should be told once per node per run, with the cause and the fix. Every occurrence should still be logged.

Today the main window listens to the device group only for hot-plug events. When the device library sees a monitor it cannot open, usually a hidraw node without permissions, that report goes nowhere. The group is getting a static access callback, registered alongside the event callback, which copies the node and message texts and emits monitorAccessDenied from the library's thread. On the window side I connect that signal to a new slot. Since the window lives in the GUI thread, the connection is queued automatically and the prompt opens on the right thread.

The library reports on every arrival, so a replug or retry would pop the same dialog again. I keep a set of nodes already shown. Every call logs a warning with the UI-MESSAGE marker, but the prompt appears only the first time a node is seen. I key on the node rather than the message so two different nodes each get their own warning. The set is never cleared, so the limit holds for the whole run. The test calls the callback from a separate std::thread: twice for one node and once for another. It expects exactly two prompts, confirms no extra prompt arrives after a short wait, and checks that the message text passes through unchanged.